The main window cannot tell whether the script has unsaved changes, and it cannot ask the user to save them before a map set closes. This holds both for an open script window and for the rows a closed one kept. Closing a set, or starting a new one, can therefore drop script edits without warning. It should offer "Save the changes to Sample.scr?" as the script window does, and let the user cancel.

The factory table already carries script hooks into the main window: MarkScriptUntitled, ForgetScriptRows and ProvideScriptWindow. None of them says whether the script is dirty or asks the user about it. The main window is gaining a document controller that works through an adapter, and that adapter needs a ScriptChanged answer. I am adding two hooks that take the script window as a QWidget* and qobject_cast it to TFormScripting. With no window, ScriptChanged falls back to the memory's Changed(), which covers the rows a closed window left behind. QuerySaveScript returns true when there is no window, so there is nothing to ask. I keep the form logic inside the form and do not let the main window reach into TFormScripting itself.

The form has to track its saved rows for this to work. FSavedRows is set on construct or restore, on New, on read and on SaveTo. New and Open ask first. Opening from a file clears Untitled. Tests should pin down three things. ScriptChanged must be false right after a save or open and true after an edit. It must still report true from memory once the window is closed. A cancelled query must stop the set from closing.